The command-line tool can only download logs, import a handheld database, or list its IDs. It cannot watch a meter's live readings as the window's live page does. I want a way to poll a meter from the terminal and print its flow, velocity, totals and alarms once per second, for a given number of polls or without end.

Today the options header knows three commands: Download, Import and Ids. CliOptions carries the device, output, database and module, but nothing about meter model, display units or a poll count. I am adding a Live command with its usage line documented beside the others. The options gain a meter string defaulting to KX50 and integer flowUnit, flowFormat and velocityUnit fields. These hold list positions from the window's unit boxes, with -1 meaning none was chosen, so the shared live cycle can take the same choices the window passes. The main file then runs the poll loop, and only the KX60 shows the fourth display line. There is also a count field, where 0 means polling never ends.

The parser must turn names like BPH, #.### and MPS into those positions. It must reject unknown units, an explicit --count 0, and flags that do not belong to live, such as --since-last, as well as --meter given to download. Tests should check these errors, the parsed positions, and a simulator run that prints two identical polls.